Neither the colbalance command-line tool nor the colbalance-editor can report which version, or which commit, they were built from. That makes bug reports and installs hard to pin down. `colbalance --version` should print a one-line version and exit. The editor should offer the same through --version and an About box.

Right now run() in the CLI parses and checks the command line and then switches on cl.mode. List opens a ModuleSession against defaultModulePath(), and the other modes do image work. No mode just reports identity. I want a Version mode that CommandArgs turns on from a lone --version flag. The mode table should refuse any other option given with it, and checkCommandLine should accept it with nothing more to check. In run() I handle it before the List branch, so it never opens the module and works even when the module is missing.

The text comes from a shared fnVersionLine(program), so the CLI, the editor's --version and its About dialog all build their line the same way. The editor takes the part after the first space as its application version. The include of ProgramFolder.h probably goes with the manual-path footer. Tests should check that `--version` exits 0 with one line naming colbalance, and that `--version IN` is refused.